Line tools that run a sequence of requests only learn whether a step was answered. They cannot see what the device actually reported, such as its address, setpoint or factory identity. Each exchange should keep its own state and make the decoded reply values available to these tools.

Right now ExchangeData is described as one instance per main window. The window hands it to the engine by reference, and the window, engine and worker all share it. The reply interpreter decodes each reply straight into the views: address, brightness, parameter scale and unit, info text, factory number and setpoints. Nothing keeps those values for a caller. So a step runner that waits on a transaction can only judge success from trace records and error counts. The two-step factory-number write also has no place in the exchange data to hold the year it must send after the number is acknowledged.

I will keep the decoded values in ExchangeData itself, as a ReplyValues member, and put the pending year beside it as yearAfterNumber. I am not passing them through view callbacks, because the data then belongs to the engine, which owns it, and the window and line tools only read it. That means the header needs the transactionresult include, the comment must describe the new ownership, and the engine constructor no longer takes the data. A test should check that a GetYear reply fills the identity. It should also check that writeFactoryNumber records the year before the follow-up write.